When moving an item, the target picker lists the item's own descendants as possible new parents. Choosing one of them is refused, so these entries should not be offered. A second problem: when a file is moved to another item, its stored preview picture stays under the old item's name. The stale picture should be removed, and a new one should be made under the target item.

ItemTargets currently skips only the item itself and rows whose Level is neither Proc nor Item. Any descendant of the moved item therefore still shows up as a target, and picking it leads to a refused move. I want to filter out every row whose ancestor chain reaches ItemId. To check that, I walk up from each row through FVM.ItemRow(Parent). I keep a set of ids already seen, so a broken or cyclic parent chain cannot loop forever. The walk also stops when a parent lookup returns nothing, which covers the root and missing rows. The row itself counts too, so the old self-exclusion is still in effect. A test should use a grandchild of the moved item and check that it is absent from the targets, while siblings and root-level items still appear.

In MoveFile, the preview path is built from both ItemId and FileId. After a successful move, the old picture is orphaned. On the success branch, before SelectItem runs, I remove StoredPreviewPath(Layout, ItemId, FileId) through the store, with a "Moving …" message. The failure branch, which warns and leaves the file in place, has to keep the picture. Whether selecting the file under TargetId is enough to get the preview made again there still needs a look. A test should check that the old path is gone after a move and still present after a refused move.